The search's `Lesetext` shortcut, which reads only the part of a game's text that can hold a main-line hit, has gaps. A game with a `Variant` tag such as Chess960 is cut short as if it began from the standard start. A `;` comment written directly after a move, as in "d5;exd5", is not taken as a comment. The shortened result should also be only the movetext, without the tags. Each gap can give wrong search results.

Today `Lesetext` returns the whole text in one tag case only: a FEN tag whose line starts with "[FEN", "[fen" or "[Fen". Any other tag, `Variant` included, is treated as a standard-start game, so a Fischer Random game gets truncated by a count of captures that does not apply to it. I will read the tag name up to the first blank, lower-case it, and return the whole text when it equals "fen" or "variant". That handles any casing and no longer matches longer names that merely begin with "FEN". In the movetext scan, a word runs until whitespace or one of "{}()". Since ';' does not end a word, "d5;exd5" is scanned as one word and the line comment after it is never skipped. I will make ';' end a word too, probably through a small per-byte class table covering blanks and the five signs "{", "}", "(", ")", ";". The same table can drive the word loop and note whether an 'x' appears, so `IstSchlagzug` is only called on words that can be captures.

When it finds the cut, the function will return `zuege.substr(0, e)`, the movetext alone, instead of `text.substr(0, anfang + e)`. The header comment must say "its movetext", and every caller that took tags from the result still needs a look. The tests should expect the bare movetext and cover a ';' attached to a move. They should also show that a lower-case `[fen` tag and a `[Variant "Chess960"]` tag both give back the whole text.